The message-box button, icon and answer codes are named with a "vb" prefix, and a helper comment calls itself "VB-style", which ties the code to a foreign naming scheme. The codes should get neutral names of our own, with the numeric values left unchanged, and every caller and test should use them.

Today the MsgStyle and MsgAnswer enums carry names like vbOKOnly, vbOKCancel, vbYesNoCancel, vbOK, vbCancel, vbYes and vbNo. Callers across the program pass them to prompts().MsgBox and compare the answers against them. In this file both SaveProgramFile and LoadProgramFile pass vbOKOnly. The comment on the local mid helper also calls it a "VB-style Mid". I am renaming the constants to an mb prefix. I keep each numeric value, because the header comment says the windows were written against those codes, and ScriptedPrompts still masks style with 0x0F to find the button set.

I am not keeping the old names as aliases. Aliases would leave two spellings in use, and a straight rename is cheap. It does mean that every file using these names has to change together: the login, main, about and transfer windows, the datalog request, ScriptedPrompts and the login tests. Anything I miss will fail to compile, so the build will find leftovers. I will reword the mid comment to say what the helper does: a slice by 1-based position. The behaviour stays the same. The existing tests, with their names updated, should still pin the style and the answer values as before.